The two `movdqu` stack-slot forms in the assembler are the only instructions that write their prefix, REX byte, opcode and ModRM by hand. Every other SSE instruction goes through the shared r/m encoding path. This duplicates the REX and escape logic and is easy to get wrong. The stack-slot operand should be one more kind of r/m side, so these instructions encode like the rest. While here, the VEX helper's "wide" boolean is unclear at call sites and should say plainly that it selects the 128- or 256-bit vector length. Emitted bytes must not change.

Today the private `Rm` struct in the assembler header describes the r/m side of an instruction as one of three kinds. A register, a `[rbx / r13 + disp]` memory operand, or a pool constant. `sse()`, `vex()` and `modrm()` all take an `Rm` and dispatch on its kind. `[rsp + disp]` stack slots are not a kind. So the two `movdqu` overloads that take a `StackSlot` bypass all of it. They put 0xF3, call `rex` with `gpr(Gpr::Rsp)`, put 0x0F and the 0x6F or 0x7F opcode, then call `modrm_rsp`. That is a parallel encoder for one operand shape, and any future stack-slot instruction would copy it again.

I'll add a `Stack` kind to `Rm`, with `Rm::of(StackSlot)` that records `Gpr::Rsp` as the register and the slot's disp. `modrm()` gets a `Stack` case that forwards to `modrm_rsp`. `modrm_rsp` already exists and knows rsp needs a SIB byte, so the header comment on `modrm` should mention SIB now. Then both `movdqu` forms become one-line `sse(Prefix::PF3, Map::M0F, ...)` calls with named opcode constants `kMovdquLoad` (0x6F) and `kMovdquStore` (0x7F). Because `reg` holds rsp's number, the REX.B bit derived from it is clear, just as the hand-written `rex(false, d.id(), gpr(Gpr::Rsp))` produced. REX.R still comes from the xmm register, so xmm8 and up keep their prefix. That equivalence depends on `sse()` emitting the mandatory prefix before REX and then the 0F escape. It probably does, since the other SSE forms rely on it, but I should confirm it in the source.

I could instead have kept `modrm_rsp` calls in `movdqu` and just tidied them. But that leaves a second encoding path. Routing through `Rm` also means a VEX instruction could take a stack slot later without new code. In `vex()` the B bit is computed from `rm.reg` for every kind other than Pool. For Stack that gives `hi(4)`, which is 0, so the two-byte C5 form stays available. That is correct.

Separately, `vex()` takes `bool wide`, and calls like `vex(..., true, ...)` say nothing about what true means. I'll replace it with a `VexL` enum (L128 = 0, L256 = 1) and shift its value into bit 2 of the tail. The encoding is identical, but call sites read as vector length. Every caller needs updating: `vsd`, both `vpd` overloads, `vroundpd`, both `vblendvpd` forms and any other direct `vex` callers elsewhere in the file. The scalar forms ignore L, so they use L128, and the comment should say so.

Tests should pin exact bytes for `movdqu` load and store with a low xmm register and a high one, at a disp that fits in disp8 and one that needs disp32. That covers the F3 prefix position, REX.R, the 0F 6F and 0F 7F opcodes, and the SIB byte. Existing VEX encoding tests should pass unchanged, since the L bit's value is the same.